Every time the tuner starts, the synthesizer measures each key of the reference instrument again before Sound mode sounds exactly in tune. With a large soundfont this measuring takes noticeable time and work on every launch, even though the result only depends on the soundfont. The corrections should be measured once per soundfont and reused on later runs, with no change in how accurately the tone is tuned.

Today TuneKeys builds an id from the soundfont and the sample rate and looks it up in the process-wide gTunings map under gTuningsMutex. If there is no entry, it runs MeasureKeys outside the lock and stores the result. So the corrections survive only for the life of the process, and every new start pays for the measurement again. The KeyTuning struct, the per-key cents plus the bitset of measured keys, lives in this header. I will move it to its own KeyTuningCache header, next to the functions that read and write a cache file keyed by the same id. Options gets a tuningCache path, and an empty path keeps the current once-per-process behaviour. TunerApp has to pass a default cache path.

In TuneKeys I'll check the file first, then the map, and only then measure. I'll keep the lock held across the measurement, so a second output for the same soundfont waits for the result instead of measuring it again. I won't write the cache when the id is empty or nothing was measured. A failed write should only log a warning. Tests should pin down the round trip of the cache file, and that a stale or mismatched id falls back to measuring.